Document time-stamps (ETSI.RFC3161) are never checked today: every one is reported as "not judged" with a note that time-stamp tokens cannot be checked yet. We want them actually verified. That means checking the token against the signed bytes, reporting the imprint algorithm and the authority's time, and building and checking the time-stamp authority's certificate chain the way signer chains are checked. This includes finding where each certificate publishes its revocation lists. Until this works, users get no verdict on document time-stamps at all, even when the token is plainly good or plainly broken.

In this file, the code that reads a certificate's CRL distribution points lives in the anonymous namespace as a private helper, `CrlDistributionUrls(X509*)`. It decodes the `NID_crl_distribution_points` extension and keeps only full-name points (type 0). Within each point it collects the non-empty URI general names in order and leaves out points that yield no URLs. It frees the decoded structure and returns a list of URL lists, which is empty when the extension is missing. Only code in this file can reach it.

The time-stamp verifier being written needs to treat the authority's chain much like a signer's chain, and that probably includes knowing where each certificate's CRLs are published, either to fetch them or to report them. Copying the extension-walking logic into the time-stamp code would leave two versions of the same delicate OpenSSL traversal to keep in step. So I'm making the existing helper public instead. I'll move its definition out of the anonymous namespace, after `CheckCertRevocation`, so it sits in the same enclosing namespace as the other public functions. I'll also declare it in the header next to `FetchCrlForCertificate`, with the same comment about full-name points in order.

I'm also changing the parameter to `const X509*`. The helper only reads the certificate, and `X509_get_ext_d2i` accepts a const certificate, so nothing inside needs to change. A const parameter lets callers that hold const certificates, such as chain entries that are filled from `const X509*`, use it without casting. Existing callers that pass `X509*` convert implicitly, though I still need to check each call site in this file, since the helper is no longer file-local.

The behaviour itself stays exactly as it is, and the edge cases stay with it. A missing extension gives an empty result. Points named relative to the issuer are skipped. Non-URI names such as directory names are ignored, as are zero-length URIs. A point whose names are all filtered out adds no empty entry. The returned strings are built from the raw IA5 bytes with an explicit length, so embedded data is not cut short at a NUL. The decoded stack is freed on every path that reaches the end, and the early return happens before anything is allocated.

Tests should pin the public contract down directly. A certificate with several distribution points should come back with the URLs in extension order and grouped per point. A point with only a relative name or only non-URI names should be absent. A certificate with no extension should give an empty list. The time-stamp tests that run through the full request path and are compared against `openssl ts -verify` will then exercise the helper indirectly on the authority's chain.